The application class is still called CScreensaverApp. The C prefix follows an old MFC-style convention that this class no longer fits. It is a plain C++ object that system layers, tests and the show media code take by reference. Rename it to ScreensaverApp everywhere it appears, so its name matches how it is used today. Behaviour must not change.

CScreensaverApp is the one application object. It owns RunOneShot, InitInstance and ExitInstance, and it holds references to an IAppSystem and a DiagnosticLog. It is non-copyable, and its constructor does nothing beyond storing those references, while its destructor is defaulted. The C prefix has no meaning here. It only suggests a framework base class. I could leave the prefix on the other C-prefixed types that reference this class, such as CShowMedia, CWin32AppSystem and CRenderSystem, but I am keeping this step to the one class so the change stays mechanical.

This is a pure rename, so every reference has to move together or the build breaks. That covers the class declaration and its deleted copy operations, and the out-of-line definitions in this file. It also covers the forward declarations in the IAppSystem header and the show-media header, and the pure virtuals RunSettingsDialog and RunScreensaverWindow together with every override in the Win32 system, the POSIX show systems, the render system and the test fake. Beyond that come the CShowMedia constructor, StartProjectShow, and the test fixtures that build the app. I still need to search the rest of the project for stray uses such as comments and docs. No new test is needed: the existing AppRun tests, for example ExitDestroysTheImagePlayers, should compile against the new name and pass unchanged, and that confirms nothing depends on the old name.